Key bindings are scattered. Some handlers compare KEY against literal letters, some look up CC$ in inline set texts, and some compare against arrow byte strings defined locally. Playback steering has its own copies. I want each command's keys defined once, so handlers and playback cannot drift apart.

Today each handler decides its keys its own way. display_toggles, pause_if_asked, road_toggle and the quit check in run_pass compare s.KEY against literals like "i"/"I", "p"/"P", "." and "\x1b". facing_keys calls key_in_set with texts such as " Y y 8 " and also compares KEY against file-local arrow strings. step_keys pairs a letter with a pointer to one of those arrows. PlaybackPlatform::steer repeats its own literals and the "\0H"/"\0P" arrows. I plan one table of named rows, each holding a set text matched against CC$ and exact texts matched against KEY. The header declaration changes from key_in_set to key_is(State, KeyName), so every handler asks the same question.

The matching rules need care. An empty set must never match, and neither may an empty text. Otherwise a pass with no key would fire commands. A function key like "\0K" must not hit the "H" of a set. Playback has no CC$, so it builds " key " itself. Tests should pin these rules down: no key, "\0;", "Y" against "y", arrows, and the 7/9 turns from every facing. A static_assert can check that the rows follow the order of the names.